Importing an iCal roster that spans many years holds every event in memory at once. Each event carries all the empty columns of a column-reader record, which costs it almost half its memory. The roster import should keep only what an event actually needs, while still storing legs and crews as before.

Today TIcalFlug derives from TImpFlug. Every parsed event therefore carries the dozen column-reader fields, and an iCal event never fills them. The only texts it needs are SDuty, sreq, sdep and SInfo. With a roster of decades held in one vector, that dead weight adds up. I want TIcalFlug to derive from TFlugbuchitem and keep just those four strings. Where the generic import path still wants a TImpFlug (Einlesen pushing into TImportResult::Flights), I convert each event with a copy that assigns the base values and the four texts. Adding the conversion there is cheaper than keeping the fat base class everywhere.

The knock-on effect is in TImportEinsatzplan. TLegMitCrew::Leg, the "vorher" pointer in SaveLegs and SpeichereCrew's parameter must all take TFlugbuchitem. That works only if ZeitenKorrigieren, Vergib and AbgleichFlug accept the base type, which still needs a look. A test should check that the conversion keeps every base field and all four texts, and that SaveLegs stores the same legs and crews as before.